The NPC editor screen misplaces its lines. When the fighter or shield count is large enough that the name line fills the 80-column row, or when an earlier line wraps, every later menu line and the NPC texts move down. The rows the option chooser highlights and the rows the text fields edit then no longer match what is drawn. Each menu line and each text should always sit on its fixed row. Separately, the edit field for a text half should be full-row width only when that half's 80th character is not a blank.

Right now `Draw` writes the header, the menu lines A through Q and the five texts one after another with `ColorWriteLn`. Only the texts get an explicit `GotoXY`, to `kTextsRow + 2*k`. Everything above row 14 depends on the cursor landing where the previous line left it. The NPC name line pads the name to 30 columns and then adds the formatted fighter count. With fighters in the millions that line can reach the full 80 columns, and the terminal wraps the cursor before the newline. That pushes option B and everything below it down a row. The chooser and the text fields use fixed row numbers, so they then point at the wrong lines.

My fix is to stop relying on cursor flow and place every line. I'll add a small lambda, `lineAt(row, text)`, that does `GotoXY(1, row)` and then `ColorWriteLn`, and use it for rows 3 through 5 and 7 through 13 and for each text at its `kTextsRow` slot. The title and the blank line after it stay sequential from `ClrScr`, because nothing before them can move. Row 6 writes its experience value and its optional "Blown up" tag in two calls, so it gets a bare `GotoXY(1, 6)` before the first one. After a text shorter than `kHalf`, the loop keeps the extra empty `ColorWriteLn`. Since every line is now positioned, that empty line no longer decides where the next text starts, and keeping it is harmless. I prefer this to computing the visible width of each line and predicting wraps. That approach would mean stripping colour codes and guessing terminal behaviour. Fixed positions are simpler and match how the chooser already thinks about rows.

The comment that currently explains the `GotoXY` in the texts loop needs to move up and cover every line. I'll also note that a text long in colour codes but short on screen was the other way rows drifted.

Next is the field width in `EditHalf`. Today it clamps the trimmed length between `kNarrowField` (79) and `kHalf` (80). That gives the wide field whenever the trimmed half is longer than 79. The case I care about is a second half that runs past 80 characters with a blank as its 80th character. The clamp gives it the 80-wide field, which fills the row and leaves no room for the closing blank. A blank at position 80 does not need to be shown, because it comes back through the padding to 80 or through trailing-blank keeping. So the width should depend only on whether the half has an 80th character and whether it is non-blank. I'll compute that directly. The header comment should say the same thing: 79 characters unless an 80th non-blank exists. How `InputLine` deals with a default longer than its width, and how the padding and trailing-blank keeping fit in, probably still needs a look against the text-saving code. I want to be sure nothing beyond the field is lost.

Edge cases for the width: halves shorter than 80 stay at 79. A half of exactly 80 ending in a non-blank gets 80, as before. A half of exactly 80 ending in a blank gets 79, as before. The only change is a longer half with a blank at index 79. The `typed == trimmed` check that returns the untouched half is unchanged.

For tests, I'd draw the screen with fighters and shields large enough to fill their rows. I'd then assert that rows 3 through 13 start with their option letters and that each text begins at `kTextsRow + 2*k`. I'd do the same with a text made mostly of colour codes. For `EditHalf`, I'd check the field width for halves of 79, of 80 with a blank or non-blank last character, and longer than 80 with a blank at position 80. Joining the two halves must still give the text back byte for byte.